When a tally is written to a CSV file and a write fails partway, for example because the disk fills or goes away, the program still reports that the CSV file was written. It also leaves a truncated file in place of the previous one. The user should be told that the output failed, and the file that was there before should stay intact.

In this file, RunTally's CSV branch calls EndPrintJob and then always shows the "ＣＳＶファイル“%s”に出力しました。" message. FinishQuestion writes its blank-line separator with WriteTextCrLf straight to g_reportOutput.textFile and ignores the result. So nothing here can see a failed write. The output side is changing so that the job writes to a work file beside the target, records any failed write, and only replaces the target when every write succeeded. ReportTextFileWritten reports that outcome. My part is to route the separator through WriteReportText, which marks the job failed on error, and to check the outcome after EndPrintJob.

The order in RunTally matters. path has to be copied from g_printSettings.file before EndPrintJob, as it already is, so the error message can name it. I query ReportTextFileWritten after EndPrintJob, because the work file only takes the target's place when the job ends. On failure I show "ＣＳＶファイル“%s”に出力できませんでした。" and return -1 instead of 0. The output-side test should pin down two cases: after a failed write, the old contents remain and no ".~tmp" file is left; after a clean run, the new contents replace the old.